The sources don't follow one consistent layout. Some lines run past the project's column limit. Access specifiers and switch case labels are indented differently from file to file, and short functions sit on a single line in some places but not others. Include order varies too, for example whether a test's own header comes first. This makes reviews noisy and lets every editor reflow code differently. The wanted outcome is that the scep tests, and the files around them, match the project's formatting rules exactly, with no change at all in behaviour or test expectations.

Right now the scep test file and its neighbours do not match the formatter's output. Several `EXPECT_EQ` and `EXPECT_NE` calls carry long string literals on one line, and some of those lines pass the column limit. The `protected:` labels in `ScepCommands` and `ScepPrepare` sit flush with the `class` keyword. `scep.h` is grouped with the other project headers instead of leading the file as the header under test. Elsewhere the pattern repeats. `log_level_label` has its `case` labels at the same depth as `switch`. One-line bodies like `q()` and `scep_code_status_written()` sit on their declaration line. The config test writes `termios t {}` with a space.

I see two options. I could touch only the lines that clearly overflow, or I could run the formatter over the whole set and accept everything it produces. Fixing lines one by one leaves the other drift in place, and the next person to run the formatter would get a large unrelated diff mixed into their real work. Applying the rules in full means the tree stays stable under the formatter from now on. I also won't scatter off/on guards around the long assertions. They are ordinary code, and wrapping them is clearer than exempting them.

The include reorder deserves a check, not just acceptance. With `scep.h` first and gtest and the system headers following in one angle-bracket block, `scep.h` has to compile without anything included ahead of it. That is a useful property. If it fails to build, the header is missing one of its own includes, and I should fix that in the header rather than reorder the test back.

The riskiest spot is string literals. In the enroll command for the two-CA form, the format string gets split into two adjacent literals, breaking at `>>%s ` and `2>&1`. Adjacent literal concatenation keeps the text identical, but I need to make sure the space stays on the first piece so the command still reads `>>%s 2>&1`. Everywhere else a literal stays whole and only moves to a continuation line, as in the `find("INFO       Reading scep request config...")` check and the `No Certificate` assertion. I must not touch the padded labels in `log_level_label`, such as `"INFO      "` and `"HBS  ERROR"`. The tests match log text byte for byte, including the spacing after the label, so reflowing the `case` lines must leave every return value exactly as it was.

Beyond this file, the same pass covers the logging source, the scep implementation and the gateway config test. Probably other files in the tree need the same treatment so the formatter reports nothing project-wide. That needs a look across the remaining sources rather than an assumption. Any project-level formatter settings should already describe this style: indented access modifiers, indented case labels, no short functions on one line, and the main header first. Otherwise the next run will undo the work.

No new tests are needed, because nothing should change in behaviour. The existing suite is the check. `ScepCommands.ValuesStayOneWord` and the other command tests confirm the sscep and openssl strings survive the literal split. `ScepPrepare.RewritesInPlace` and `MissingConfigurationIsResultOne` confirm the log labels and messages are unchanged. `CertCheck.NoCommonNameIsNoCertificate` covers the certificate message. If all of these pass untouched and a second formatter run produces no edits, the change is done.